A screen-check test samples the colour of the PLAY button's label on a title screen at a fixed point. That point is slightly off, so the check does not reliably land on the label's colour. The sampled point needs to sit squarely on the label so the check is dependable.

The constants near the top give fixed pixel coordinates for sampling a title screen: the heroine's column, the red cross of the logo, PLAY's label, and a plate point left of PLAY. The label is expected to show kPlayLabel's colour (133, 46, 69) at kPlayX = 470, kPlayY = 185. The plate point sits at y = 190, only five pixels lower, so 185 probably falls near the bottom edge of the lettering or in the gap between strokes and picks up plate colour. I move kPlayY up to 179, which should land inside the glyphs, and leave kPlayX unchanged.

I only change the y value. The other points still look correct, and widening the colour tolerance would let plate colour pass as the label. The comment describes PLAY's point by what it hits, not by an exact number, so it can stay as is. A test should confirm that sampling at (470, 179) returns kPlayLabel within the usual tolerance, and that the plate point still reads as plate and not as label.